Every background stage repeats the same boilerplate: the four framing log lines around init and exit, a textured sphere built by hand, a phase that advances and wraps, four light fields reset to white at full ambient and pushed to the light, and a six-call block that sets the draw render state. Each stage has its own copy, and two copies of the phase helper have already drifted apart in signature. Shared stage helpers should cover these so every stage behaves the same. Log output and rendering must not change.

Today each stage writes its own init and exit log banners through kiva::LogPrintf, including the "orver" spelling, which I keep exactly so the logs don't change. Each stage builds spheres with kiva::CreateSphereModel, passing the same division count for both directions (20, 40 or 80) and nullptr, then applies the texture with StageApplyTexture. BF's AdvancePhase always wraps at kPi. FT's takes a limit because its rollPhase wraps at kTwoPi. Both add the step and subtract two pi once the phase is strictly greater than the limit, so a single helper that takes the limit covers both. The render-state blocks always turn on alpha blending from the source alpha. They differ only in three switches: depth test and depth write (which always move together), fog, and light 0. Three booleans capture all of them.

For the light, I put the four fields into a small struct with white, full-ambient defaults. Stage states can then be passed straight to the reset and apply helpers. That means each stage state type probably has to inherit from it, and that still needs a look in their headers. The alternative is reset and apply functions that take four float references. That would keep the per-stage field lists, and those lists are the duplication I want gone.

Once the helpers exist, the stages drop their local AdvancePhase copies. MakeSphere wrappers can stay as thin shims. Tests should pin down several things. The phase helper must not wrap at exactly the limit and must subtract two pi just past it, for both kPi and kTwoPi. The draw-state flags must map to the same render-state values the old blocks set. Resetting the light must give 1.0 on all four fields. The log text must match byte for byte.